Paying for a member at the till is not safe when two tills have the same member open. If both confirm at once, or one till adds a line while another pays, a sale can be written with lines the cashier never saw, or the card can be charged twice. An order with no lines can also be posted. Adding a line accepts negative prices, quantities outside the column's range, overlong names or memos, and totals beyond range. A locked database fails with an unclear error. Each sale should match exactly what the till showed, and every refusal should give a clear message.

Posting today inserts the sale header, lowers the stored value, and only then reads the member's open lines from S_Order with a plain select. Nothing ties the payment to the lines the cashier looked at. Two tills running the same member can both read the same lines, both write a sale and both charge the card. A line added on another till between loading and confirming is silently paid as well. The payment request carries only the member, the store, the amounts and the card. The test helpers mirror this: `addLines` returns nothing and `requestFor` has no idea which lines were listed.

The fix I am taking has the request carry the OrderIDs the till listed. Posting refuses an empty list before touching the database. Inside the transaction it locks the member and takes the open lines with a DELETE … RETURNING, then checks that the ids match the listed ones and that the stored line totals and points add up to the amount due and points shown. If they differ, it refuses with `orderChangedMessage()` and the transaction rolls back. I prefer this to comparing totals alone, because a swapped line with the same price would pass that check. I also prefer it to a re-select without a lock, which behaves differently under SQLite and PostgreSQL and still lets both tills read the same rows. Deleting while reading means the second till finds nothing to take and is refused.

In this test file, `addLines` now collects and returns the ids from `book.addLine`, and `requestFor` takes the list. Every existing posting test passes its own listed lines. In `twoTillsCannotOverdrawACard` each till passes the line it just added, so that test still checks only stored value and not the order guard.

The new tests need to pin several things down. First, real concurrency: two threads on separate connections, released together by a latch, over several rounds. Each round exactly one post succeeds and the other gets the changed-order message. Nothing else may fail. Afterwards every sale's PriceAll must equal the sum of its own detail lines, S_Order must be empty, and stored value, spending and points must move once per round. I catch `UserError` in the threads because `Refusal` is probably a kind of it. Second, a line added on another till stops the payment with no sale written and both lines still open, and a reload that lists both lines pays. That reload assumes the second line's id is the first plus one, which holds for a single fresh sequence. Third, an empty id list is refused with `emptyOrderMessage()`. A free order (price 0) is still a sale: it records its line and leaves the card untouched.

`addLineGuards` is table-driven. The boundary row should succeed: quantity 2147483647, a 100-character name and a 150-character memo. The other rows should each give their exact message and leave no row behind. Those rows cover an unknown card, negative prices or points, quantity 0, negative quantities, 2147483648, a 101-character name, a ten-thousand-character memo, and a line total beyond range. The Chinese name checks that lengths count characters and that the name round-trips.

Finally, `busyDatabaseRefusesClearly` holds an update on the member in another transaction and posts from a connection with a 300 ms busy timeout. It must get a `DbError` carrying `texts::DatabaseBusy`. On SQLite the wait hook must report `true` then `false`, and the transaction depth must return to zero. Once the holder commits, the same request must go through. That last step shows the failed attempt left nothing half-done and did not consume the lines.